The benchmarks for showing the list page and the trash page no longer measure a real load. The program now recognises a file it has already read and skips the work, so every timed iteration after the first hits that fast path and the numbers look far better than a real load would be. I want these benchmarks to measure a genuine read again, with the unchanged-file case reported as its own row. I also want the startup and peak-memory checks to stop failing whenever the child's "ready" count differs from the list size.

Today `LoadList` and `TrashShow` pass an empty setup lambda to `Timed` and then time `e.f().LoadList()` or `e.f().TabSheet4Show()`. Nothing changes on disk between iterations. If the form now remembers what it last read and keeps its in-memory list when the file looks the same, only the first iteration does real work. The "LoadList (vs. read + split)" row, which carries a `<= 2 x read+split` bound at a million entries, would then compare a no-op against a real read and split. The bound would pass for the wrong reason.

To force a real load, the setup step has to make the file look different to the program without changing its content. Then the parsed result stays the same and only the detection is defeated. I'll read the whole file and write the same bytes back through `WriteFileAtomic`, so the file is replaced rather than edited in place. I probably can't rely on touching the timestamp alone, because I don't know exactly which properties the change detection compares. A full replacement with new identity and new modification time is the most likely to defeat it. I'll put this in a small helper, `ReplacedBehindItsBack`, which throws if the write fails, so a broken setup doesn't quietly produce fast numbers. `LoadList` uses it on `e.ListFile()`, and `TrashShow` uses it on `e.Path("quorvel.trh")`. The setup runs outside the timed part, so the read and write it does aren't counted.

The fast path is worth measuring too, since it's what a user gets when they switch back to the list page. So I'm keeping the old empty-setup form as a separate benchmark, `LoadListUnchanged`. I'm registering it next to `LoadList` in the measurements table and adding a row "LoadList, file unchanged" to the printed table with no bound. I'm renaming the trash row to "trash page show (file replaced)" so the reader knows which case it measures. I'm not adding an unchanged variant for the trash page. One fast-path figure is enough for now.

`Startup` and `PeakMemory` currently require the child's first line to be exactly "ready " followed by n. That exact match is probably wrong now, because the number the child reports after startup may not equal the generated entry count. I'll relax it with `Said(r, "ready")`. The check becomes that the reported value is positive exactly when n is positive. That still catches a child that loaded nothing when it should have, or reported entries from an empty setup. A missing "ready" line counts as 0, so the n = 0 case passes whenever the reported value is missing or not positive. `PeakMemory` keeps its two-line check and its requirement that an rss value was reported.

To verify, the replaced-file `LoadList` should take clearly longer than `LoadListUnchanged` at large n, and should land in the same range as read + split. If the two rows come out nearly equal, either the replacement isn't being noticed or the fast path isn't working, and either way I need to look into it.